The test HTTP stub records each incoming request, but the recorded body and uploaded files come out empty or incomplete. Tests that check what a client sent, such as POST payloads or multipart uploads, cannot rely on these records. The stub should capture the full request content.

HttpStub registers a pre-routing handler on the httplib server. It builds a RecordedRequest from the request's method, path, body and files, appends it to m_requests under m_lock, and returns Unhandled so that normal routing goes on. In httplib the pre-routing hook runs before the request body is read and before multipart content is parsed. So req.body and the uploaded files are probably still empty when the record is copied. That explains why the recorded payloads come out missing.

The fix is to record from the post-routing handler instead. It runs after the route handler has run, so the body and files have been read by then. Its callback returns void, so the Unhandled return has to go. I'll add a comment saying why the hook is post-routing, so nobody moves it back. One edge case still needs a look: whether post-routing fires for requests that match no route, since the stub should still record those. A test should send a POST with a body and a multipart upload, then check that both appear in the recorded request.